When a linearized solve produces deflections that are not finite, such as infinity or NaN, the stabilised iteration carries on as if nothing were wrong. It writes monitor lines and may report results built on garbage. The run should stop with a clear data error that says the deflections went out of range, and name the iteration where it happened.

In the Stabiliser's step, the count goes up, `solve_linearized` runs, and a missing result returns nothing. Apart from that, the counts are taken and the monitor line is written from `st_`. Nothing checks whether `st_.W` still holds finite numbers. The ordinary `iterate` loop is getting the same guard, and it hands off to the stabilised iteration. So a non-finite solve can arrive through either path, and both have to react the same way.

I check W over the whole station range, `station_index(-1)` to `station_index(st_.n + 1)`, and throw `NonFiniteDeflections` carrying `out_.iterations`. I throw rather than return nullopt because nullopt already means a curve span that ends above its start, and the driver maps that to a different message. The driver catches the throw around `iterate` and reports a data error. The check has to come before `write_monitor_line` so no line is printed from bad values. A test should feed a case whose solve overflows inside the stabilised phase. It should expect the error to name that iteration, and it should check that no monitor line was written for that iteration.